The main window of the plug-in holds the rules of a determination as well as its widgets. It decides what adding, removing, clearing, reloading and changing settings do to the chromatograms and the calculation, and when to recalculate. It saves and restores the session, and it publishes a message log for the whole process. The audit trail learns of commands only by listening to button presses. These rules should sit in one place that can be driven and tested without widgets. The window should only turn its commands into that place's commands and show the results.

Today DlgMain owns the assay list as assays_ and the readiness as flags_. It reads and writes ProcessCalculationState() directly. RemoveAssays, AfterRemove, Recalculate and NotifyHost carry the command logic. The window also registers its message tab's log with SetProcessMessageLog and has to withdraw it again in the destructor. On restore it calls RestoreAssayList, ReadWindowRect and ReadMeasurementSettings one by one. On save it calls SaveAssayList, SaveWindowRect and SaveMeasurementSettings. The settings dialog edits ProcessCalculationState().settings in place, and on acceptance the window clears threeMeasurementsRequired and recalculates. WindowAudit finds out about commands by hooking the pressed signal of five buttons, 1000, 1001, 1002, 1004 and 1008. It relies on pressed firing before the click, and it is reached through a static Recalculated that looks itself up with findChild.

The root problem is that "what a command does" and "how it is shown" are tangled together. So nothing about a determination can be exercised without building the dialog. The audit record also depends on widget signal order rather than on the command that actually ran. I am moving the rules into a DeterminationSession that the window owns through a unique_ptr. It is constructed from ProcessCalculationState() for now, which keeps the calculation state where it is. Each session command returns a CommandResult that says whether the list changed and carries any database error, and ShowResult renders that result. The session also owns the log, so ReportGenerator takes session_->State() and session_->Log(). The publish/withdraw dance in the destructor becomes just detaching the listener. An alternative that the code suggests is keeping Recalculate in the window and merely extracting helpers. But then the audit would still need button hooks, and the rules would still be tied to widgets. A listener on the session lets WindowAudit record AuditCommandName(result.command) together with the session's state, readiness and message lines, whatever triggered the command.

The profile becomes a HostProfile member passed to session_->Open and session_->SaveState. ReadWindowRect takes it too. RestoreWindowState refreshes the list and calls NotifyAssayListChanged only when opened.listChanged is set. It shows UnrestoredAssaysText through ShowMessageBox when opened.databaseError is set, and it ends with ShowResult(opened). The separate step-11 Recalculate in OnInitDialog therefore goes away. Open should do that first recalculation itself, so the window must not recalculate twice at startup.

For settings, the dialog now edits editedSettings_, a copy taken from session_->State().settings each time the command runs. On acceptance it goes to session_->ApplySettings. A cancelled dialog then probably cannot leave half-edited values in the live state. ShowDatabaseError takes a plain u16string_view, since the window no longer sees SqlException. ToQString moves to a shared qt_text header instead of being duplicated in two files. Accessors change so callers go through Session(), and Assays() and Flags() forward to it. Other callers of the old Assays() and Flags() still need a look.

Tests should pin down several things. Each command yields exactly one audit entry named after the command that ran, whether or not a button was pressed. A restore with a database failure shows the error and still places the window. A restore that loads nothing does not notify the host. Cancelling settings leaves the state unchanged. Opening recalculates once. Destroying the window detaches the audit listener.